Merging PDFs with options already keeps each input's outlines and annotations. The merged file does not yet keep a combined interactive form. The result should carry one AcroForm built from all the inputs' fields and default resources. Where a later input reuses a top-level field name, that field should be renamed so its value is not confused with an earlier field's. Default-appearance font references have to follow any font renames, and NeedAppearances should survive. The test helpers need to check all of this against an independent reader, qpdf, by looking at field names, values, pages and the NeedAppearances flag.

The test helper header has a few tools for checking merged output. `value_of` pulls the text after `/key` out of an object's text. For `[` and `<` it matches brackets by depth to return the whole value, and for anything else it stops at the next " /". `outline_lines` writes a small python3 walker to a temp file, runs `qpdf --json --json-key=outlines` piped into that script, and splits the output into lines. It returns empty when qpdf or python3 is missing, so those tests can skip.

The merge side is gaining a `form_plan`, `plan_form`, `write_form` and renaming of /DA fonts, so the tests need to see form data. Two gaps stand out. First, field titles and /DA strings are literal strings in parentheses. `value_of` on `/T (name)` or `/DA (/Helv 0 Tf 0 g)` currently returns only up to the next " /". For a /DA value that contains "/Helv", that cuts the string off early. I'll make `(` one more opening delimiter, closing with `)`, and reuse the same depth counting. Nested balanced parentheses then come back whole. Escaped parentheses are not handled, and I'll say so in the comment rather than add escape parsing the tests don't need.

Second, I want qpdf's view of the form, the same way outlines are checked. I could copy the run-and-split code into a second function, but it is better to lift it into `qpdf_json_lines(path, key, python)`. That takes the JSON key and the script text. It names the temp script "json_" plus the key so outline and form runs don't overwrite each other's file. `outline_lines` then becomes a thin call with the same walker it has today, and its behaviour doesn't change. The absent-tool check stays in the shared helper, so both callers still return empty.

`field_lines` asks for the "acroform" key. It prints each entry of `fields` as fullname, value and pageposfrom1, then prints "needappearances" when that flag is set. qpdf lists fields that have widgets, which is what I want to compare, because each line is tied to a page. A field with no value prints whatever python makes of qpdf's value entry. Tests should expect the exact text qpdf gives rather than assume a format, and I still need to check what qpdf emits for an empty value.

Edge cases to note. A key like "acroform" in the temp file name is fine. The output is split only on newlines, so a final line with no trailing newline is dropped; python's print always adds one, so that's fine. `value_of` still returns "" when the key is missing, and an unbalanced string runs to the end of the object, same as brackets today.

The tests should check these things. Merging two forms that share a top-level name produces distinct fully qualified names, with the later input's field renamed. Values and 1-based pages follow the page order of the merge. "needappearances" appears when any input sets it. The merged /DA strings, read with `value_of`, name the renamed font and not the original. Also, existing outline tests should still pass unchanged through the shared helper.